Every child window writes an open entry to the operator log when it is created and a close entry when it closes. A few administrative windows should not leave entries in the operator log. They need a way to opt out, while every existing window keeps logging exactly as it does today.

Right now the ChildWindow constructor always calls log_open with the caption. It does this before the window loads its own content, so a failed load still leaves a matching closed entry. logClose then always calls log_close, inside a try block that reports failures. There is no way for a window to stay out of the log, so the administrative windows pollute it. I will add a per-window choice in the base class. It will be a constructor argument that defaults to logging, so the existing subclasses and their callers do not change. I prefer this to having each subclass override the open and close hooks, because the constructor is where the open entry is written. A virtual call made there would not reach the subclass.

I will store the choice as a bool. The constructor skips log_open when it is off, and logClose returns at once when it is off. That keeps open and close paired: a window that does not log never records a close without an open. The report and exception handling only apply to windows that log. The header needs the enum and the member. The windows that should opt out still need to pass the new value, and I have to check which ones they are. Tests should pin down that a default window still logs both an open and a close entry, and that a window that opts out writes neither, even when it is closed through closeEvent.